The Ewald matrix error test rebuilds the same small fixture batch over and over, once for every expectation that needs an untouched batch. That hides the intent: the singular-cell case is a broken copy of one good batch, and the other cases should be checking that same good batch. I want the test to build the fixture once, keep an unchanged reference, and derive the broken variant from it. The long add_structure call in the fixture should also wrap to the same line length the sibling test files are being brought to. Behaviour and expected error messages stay the same.

Right now RegionCarriesTheWorkerErrorOut starts by taking a mutable OwnedBatch from small_batch() and zeroing the second structure's cell, entries 9 through 17 of data.cells, to get the "cell matrix is singular" error. Every later expectation (the one-cutoff "r_cut and g_cut must be provided together" case, the bad "None" permutation ordering cases, the single-thread case) calls small_batch() again inline, inside the lambda, to get a clean batch. It works, but it rebuilds the fixture four more times, and the reader has to notice on their own that those calls give the unmodified batch while data is the damaged one.

I'll build the fixture once as a const OwnedBatch named good, copy it into the mutable data that gets the zeroed cell, and have the remaining lambdas capture good and call good.view(). Keeping good const makes it plain that nothing downstream mutates it, and copying rather than rebuilding says outright that the singular case is the good batch with one cell damaged. This relies on OwnedBatch copying deeply, so that zeroing data.cells does not reach good; since it is a value type with its own cells container, that is probably already so, but I should confirm it has no shared storage before I lean on it. The lambdas capture by reference, and good outlives every EXPECT_EQ, so the views stay valid.

Separately, the third add_structure call in small_batch runs past the line width, so I'll move its species list {14, 8, 1} onto a continuation line aligned under the first argument. The soap-turbo test's small_batch gets the same wrap alongside this, and its schedule-independence lambda, like the MTP one, now names the parameter as plain OwnedBatch instead of testing_support::OwnedBatch. That is formatting only. The fixture data itself, cells, positions and species, stays identical.

The expectations themselves stay as they are: the same messages, thread counts 3 and 1, and the same ordering claim that per-structure checks fire before the permutation name is validated. What the test pins down is unchanged. A zeroed cell the validator does not catch is refused by the kernel as singular. A lone r_cut is refused no matter the permutation or the thread count. "None", with its wrong capitalisation, is rejected only once the parameters are valid. After the edit I'll run this test and make sure all five expectations still pass.